The test that runs the DSP program on the changing family at default parameters does not match how the lab bench runs it. Today identification takes up the first seconds of the scene's timeline, and the mode then simply continues from where identification stopped. The bench works differently: it identifies each path and starts the mode in a first run, then plays the timeline again from its start with the program still running. The test should follow that sequence, give each path as long an identification as the bench does, and have mode 83 hold its W earlier before the first change. Otherwise the attenuation it reports is not the bench's.

Right now `run` identifies path 1 and path 2 for `Start / 2` seconds each, five seconds apiece. It then sends the mode, with Mode1 standing in when Mode3 is asked for, and keeps stepping the same scene. Slices are therefore counted from `Start`, and `Session::at` subtracts `Start` from the time it is given. The effect is that identification uses up the scene's first ten seconds. Any change that begins early in the timeline happens, wholly or in part, while identification is still running. The stretch the mode sees is also not the stretch the bench plays to it.

What I want matches the bench. Identify each path for its own fixed length, ten seconds each, start the mode, and then return the scene's timeline to zero so the program, already adapted, runs through every change from the start. For that the rig needs a way to rewind the scene without resetting the program's state. I expect `Rig::rewind` to live in the rig, and I still need to check that it resets only the timeline and leaves the DSP, W and the identified paths untouched. With a rewind in place, slice indices count from time zero, so `Session::at` becomes just `seconds / Slice`. `attenuation(from, to)` and the slice count then line up with the timeline's own times. I would rather do this than shift every scene time by `Start`, because the test should describe what the bench does.

Mode 83 still starts as 81 and switches to 83 at `hold` to freeze the W it has reached. Two seconds before the first change is too short now that the timeline restarts. I am moving it to a named lead of five seconds before `firstChange`. If a scene's first change comes earlier than that lead, `firstChange - HoldLead` is negative and the cast to `size_t` inside `at` would go wrong. That needs checking against the scenes this test runs, or a guard. The comment at the top of the file and the one on `run` need rewording to describe the two-run sequence.

The test should pin down several things. Attenuation must be measured over the replayed timeline, from each change to `seconds`. Identification must not overlap any change. Mode 83 must freeze W at the lead before the first change. Everything stays seeded and stepped directly, so each run gives the same figures.